AppendNumber, the helper that appends an unsigned value in decimal with leading zeros up to a requested width, hand-rolls its digit conversion and quietly caps the padding at its scratch buffer's size. It should pad to any requested width and be easier to trust.

Today AppendNumber peels digits off `value` into a 16-byte buffer from the back. It then pads with '0' while `at > buffer` and the written length is below `digits`. That first condition means any width above 16 is silently cut to 16. The loop is correct for ordinary widths, but it is one more piece of arithmetic to check by eye.

I want to use std::to_chars into a std::array sized from numeric_limits<unsigned>::digits10 + 1. That is always enough for the largest unsigned, so the conversion cannot run out of room. I will append the zeros separately with AnsiString's count-and-char append, so padding no longer depends on the buffer at all. A zero or negative `digits` still adds nothing, because `count < digits` is false. A value of 0 still yields "0". This file probably needs <array>, <charconv> and <limits>; that still needs a look. A test should pin down 0 padded to two digits, the largest unsigned unpadded, and a width wider than 16.